Several statements in this test file have grown past the line width the project's formatting style allows. They include the column table, the insert call, the field lists and a few assertion messages in the test that compares fields read in one batch with fields read one by one. Other test files have the same overlong lines. They should all be wrapped the way the project formatter would lay them out, so that running the formatter leaves the tree unchanged and reviews stop showing formatting noise. Test behaviour must stay exactly as it is.

The test builds a table "Alle" with one column for each kind in a `kinds` array of name and `jet::ColumnType` pairs. It writes rows through `jet::Writer::insert`, opens the database through `db::Connection`, and checks that fields read in one batch give the same results as fields read one at a time through the `oneByOne` lambda. The logic is fine. The trouble is layout: the `kinds` initializer, the `num` lambda, the braced list passed to `w.insert`, the `missing` FieldRead, the `oneByOne` signature, two `QVERIFY2` calls and the `QStringList{...}.contains` condition each run past the column limit.

The fix is purely mechanical. I want to reproduce what the formatter itself would emit rather than invent my own wrapping, so that a later formatter run is a no-op. For the `kinds` array that means breaking after the opening brace and letting the entries align into columns, four per row. For `w.insert` the table name goes on the first line and the whole braced list moves to the next, one pair per line. The long assertion message in the numeric loop becomes a chain of `.arg` calls, one per line, under `QStringLiteral`. The `&&` condition breaks after the operator.

I could hand-pack things more tightly, for example by keeping three entries per row in `kinds`. But the formatter would undo that, so I follow its output exactly.

The main edge case is that nothing semantic may move. The order of entries in `kinds` matters. `wanted` is filled by iterating `kinds` and, for each one, `As::String`, `As::Integer` and `As::Boolean`. `wanted[5 * 3 + 2]` is commented as "Ja as a flag", and that only holds while "Ja" stays the sixth entry. The rewrap keeps the same order: Txt, Bem, Klein, Mittel, Gross, Ja, Betrag, Wert, Datum, Ziffer. The ternary choosing `longText` for "Bem" must keep both branches intact across the break. The `missing` initializer must keep its three members in the same order. The lambda bodies and the capture of `t` in `oneByOne` stay as they are.

Other files get the same treatment. The writer test's insert for "Schueler" wraps its first braced list one pair per line. The locale test's range-for over two strings breaks after the colon. The grid test's `QVERIFY` comparing `columnWidth(1)` with the advance of "MMMM" breaks after `>=`. A few source files change alongside this, and those changes are more than layout. In the Locale source, the shared uppercase loop moves into a helper. In the grid's stored-text fits, the recent-entry lookup is reused and made const. Those are separate and probably want their own review. For this file, whitespace and line breaks are all that move.

No new test is needed, because the existing one is the check. After rewrapping, it should still compile and still pass the same way, with the same comparisons and the same `QCOMPARE(i, int(rows.size()))` at the end. Running the formatter over the file again should produce no further changes. That is the property worth confirming, since it is the whole point of the work.